When the host indexes a mailbox file while the plug-in is still staging a feed (for example, a page asks for the counts halfway through), the plug-in's next append lies beyond the committed length. The next read treats it as a torn write and cuts it off, so a message is lost. A writable mailbox that has already read the file should keep those bytes.

Today ReadCommittedBytes reads the committed length from the table of contents and the mailbox bytes. Whenever the file is longer than that length, it assumes an append died partway. A writable store truncates to the committed length, and a read-only store just leaves the tail out. That is right for a file read afresh after a crash. It is wrong when this same writable store has already read the file in this process: the host indexed Pending with one message and committed its length, and then the plug-in appended another without deleting the table of contents. A writable store holds the data folder alone, and its own appends are committed or cut back at once, so extra bytes seen after loaded_ can only be such an append.

So I return the bytes untouched when loaded_ is set and access_ is kReadWrite, before the truncation branch. Crash recovery on first read still cuts the tail, and read-only stores are unaffected by the new check. I also update the header comments to match. A test should index one message, append a second directly, and expect both back, the file intact, and the committed length grown to cover both.